The DPI test that steps the output's scale before any window exists cannot tell a followed change from a stale value where the compositor lacks fractional scales, because 1.5, 2 and 1.25 all read as 192 there. Every step should change the DPI either way.

Today the cases array in FollowsTheOutputsScaleBeforeAnyWindowExists goes 1.5, 2, 1.25, then 1. With fractional scales offered the expected DPI moves 144, 192, 120, 96, so each step differs. Without them, wholeDpi is 192 for the first three cases, so the second and third steps expect exactly what the previous step already gave. A backend that stopped following the output after the first change would still pass those steps. Probably the wait after each step would also end at once and measure nothing.

Rather than drop cases or give each mode its own list, I return to scale 1, expecting 96 in both modes, between each of the others. That makes every step a real change whichever DPI column applies. I keep the final case at 1, because the other tests expect the output at that scale, and I update the comment to say why the list alternates.